The simulated rotor controllers only know the rotor types through a private chain of string comparisons. Tests therefore keep their own lists of type names, and those lists already drift: the silent-controller test leaves out the 0.5 deg SPID RAS type. A new rotor type on the line could also go without a simulator or a test case and nobody would notice. We want one list of simulated types that tests can loop over and check against the rotor-type table.

Right now protocolFor in the simulator source is a run of if statements, one for each rotor-type text. The two SpidRas texts share one branch because they differ only in the resolution the program asks for. That knowledge cannot be reached from outside. The fault-device test types out its own eight names and misses "SpidRas(az/el) 0.5 deg". Nothing links the rotor-type rows to the simulator, because the simulators cannot see those rows.

I will put a SimulatedType struct (a type text and its protocol) in the header. A simulatedTypes() function will return a span over a static constexpr table with one row per type, in the settings list's order. protocolFor then searches that table. A span keeps the storage private. The header now needs the span include, and the source needs the array include. The silent-controller test loops over the table. A new test walks rotor::rotorTypes() and checks three things. Every type that uses the line has a protocol and a tracking case. Every type off the line has no protocol. The table's size equals the count of line types, so no extra or duplicate rows can creep in.